Opening the sales report is slow on a large sales table. Even with no filter, or with only a date filter, the totals at the foot of the window (row count, cash, open consignment, paid credit) are computed by adding up every matching sale each time. The report should open quickly at that scale. To do that, the totals for an unfiltered or date-only report must come from per-day sums that the database keeps up to date. Those totals must stay exactly equal to adding up the sales, whatever is inserted, changed or deleted.

Today `SalesReport::totals` runs a single statement, `totalsSql(w)` with `w.values`. It joins `Prodajbi` to `Valuti` and sums `Kol*ED_Cena*Kurs` less the discount into three buckets by `Konsign_N`. With no filter, that is a full read of the sales table. The existing plan test only checks that the one totals statement avoids the other, unwanted road, and that the row count comes out right. Nothing stops the totals from costing a pass over every sale, which is exactly what the open-report bench pays for.

I want the totals to come from sums kept per day. Each group is keyed by date, currency, `Term_N` and a class derived from `Konsign_N` (0, positive, -1, anything else). It holds a count and the discounted amount in the sale's own currency. The rate is applied when reading, as `Valuti.Kurs*Suma`, so a changed rate is still today's rate, just as for each individual sale. I would rather not keep converted amounts or cache the totals in the application. Other writers touch `Prodajbi`, so the keeping has to live where every change passes. How the rows are maintained still needs a look alongside the schema. Only the date can be answered from these groups. So in `where()` I set `byDay` only when no counterparty, articles, time, amount, operator, pay type or warehouse filter is on. I build `daySql`/`dayValues` by comparing dates against the kept table's own `D_Prodajba`.

`totals` then becomes a sum over a list of statements, which `totalsStatements` exposes. Without `byDay`, that is the old statement. With it, there is the kept-sums query and, when no date is compared, a second query for the sales of no date. Those rows sit on no day, and the date index should make them cheap to add up. `totalsSql` keeps its meaning as "the sales added up", which is useful as a reference. A `daysOutOfStep` check can compare the kept table with a fresh grouping of the sales. That check is for the integrity report and the load checks, not the window. The bench has to run every statement of the list rather than its own hand-written sum.

The edge cases are where the kept sums could drift. A sale can have a NULL date, a NULL currency, or a currency not in `Valuti`; the join should drop the last two on both sides, so they must not break agreement. A consignment can become paid (`Konsign_N` to -1) with `Term_N` going NULL, which moves a sale between groups. The same happens when quantity, price or discount change; a NULL `T_O` turns the amount to NULL, and the kept side coalesces it to 0, so the sums still agree. Changing day and currency together moves a sale across two keys at once. A change to a column outside the key, like `Operator`, must leave the groups untouched. Multi-row inserts and deletes must count each row.

The existing plan test should loop over every statement from `totalsStatements` and check each plan, keeping its row-count check.

The new test fills 3000 sales and uses three filters: none, a `Between` range, and a single day (probably the default comparison). It asserts `byDay`, a positive count, an equal count, and each of the three sums within 1e-6 of `totalsSql` run directly. It also asserts that no plan reads `Prodajbi` whole. It repeats these checks after writing, after marking consignments, after the mixed changes, and after deletions.